Today the web front serves its gRPC-Web calls by translating them onto a real gRPC server reached through an in-process channel. That drags the whole gRPC runtime into the app and forces the two subscription streams (compression progress and the one-second tick) into callback reactors, with a ticker thread of their own and cancellation-driven teardown that is hard to follow. The wanted outcome is the same calls, answers, statuses and stream behaviour, served directly from the front without any gRPC server in between, so each call is easy to reason about.

Right now both streaming handlers return a reactor built on StreamReactor. ProgressSubscription registers itself with HoldProgressStream in its constructor. Its Deliver sends and ignores a failed send. Its Cancelled override calls ReleaseProgressStream and FinishWith. TickStream starts a std::thread that loops on WaitUntilCancelled with a deadline of now plus one second, sends a Tick, waits for the write, and finishes. Its destructor has to JoinUnlessSelf because the reactor may be destroyed from its own thread. Each method also decodes the raw ByteBuffer itself and answers through RefusedStream on failure. All of this exists only because the callback API hands us reactors and a cancellation, not a thread.

Once the dispatcher calls plain functions on the connection's thread, the handlers can be straight-line code. SubscribeTick becomes a loop. Wait on the StreamWriter with a deadline one second out. While the client is still there, build the tick and Send it. Then return an ok status. The period is still measured from the end of the previous send, so it stays one second plus the send. A failed Send still ends nothing by itself; only the client leaving does. The ticker thread and its join go away.

CompressProgress needs more care. The compression workers call Deliver under the holder's lock from their own threads. They must neither write to the socket nor block on the connection. So Deliver posts the event to the writer instead of sending it, and the connection thread flushes what was posted while it sits in Wait. The subscription can become a small stack object that keeps a reference to the writer. The handler holds it, waits with no deadline until the client goes, then calls ReleaseProgressStream before returning. That order matters. The holder must be emptied while the object is still alive, so no worker can reach a destroyed subscription or a writer whose call has ended. The existing comment still applies: release empties whichever stream the holder has by then, so a newer subscriber that already replaced this one is also cleared. I leave that as it is.

I considered keeping a reactor-like class around StreamWriter, but nothing in it needs a lifetime beyond the call once the handler owns the thread. Blocking the connection thread is the price. It is acceptable because each connection already has its own.

Other things have to change too. The service header turns into a plain struct with typed signatures, the unary handlers in handlers.cpp go the same way, and StreamReactor and the raw decoding helpers probably become unused. Whatever decode error the old code gave through RefusedStream now depends on the dispatcher, and I need to check that an undecodable body still gets the status clients expect. The build's gRPC dependency and the front tests' wording about the translator and gRPC server need updating.

Tests should pin down the following. A progress subscription ends when the client disconnects and leaves the holder empty. Events posted from worker threads arrive in order. Ticks keep coming roughly once a second until the client leaves. Each call, streamed or unary, still yields exactly one trailer with the right status. The fuzz target should drive a stream that mixes Post, Send and Wait, and check that the framing stays well-formed in both binary and text forms.